The `nme.text.Font` class has no way to ask whether a font can actually draw a given string. Scripts choosing a fallback font, for example for CJK text, need `hasGlyphs(text)`, as the Flash/NME API provides. It should be reachable both from native code and through reflection.

Today `Font` only carries its name, style and type. The type is derived from a leading underscore in the name. Nothing connects the object to the face the registry would actually use, so there is no glyph-coverage check. I'll add `hasGlyphs` as a const member. It turns `fontStyle_` back into bold/italic flags, resolves the face through `FontRegistry::instance().resolve`, and walks the text as code points using the existing `toChars` helper. Reusing the registry's resolution keeps the answer in step with what rendering would pick. Per-family tables would be a separate path that could drift. If no face resolves, the method returns false. Control characters below 0x20 are skipped, so newlines and tabs don't make a string fail. It also needs a reflection registration next to the properties.

The test extends the device-font reflection case on the `_serif` font. It should accept plain ASCII plus a Latin-1 accented letter, given as UTF-8 bytes so the decoding is exercised. It should reject a CJK ideograph, which the device faces probably lack. That pins down both outcomes and the multibyte path.